When the Process button on the EFW2 submitter form is disabled, the form gives no reason. The person using it cannot tell whether the submission is already finished and needs a Reset, whether the W-2/W-3 forms still need review, or whether this client was already processed. The form should state the reason in the button's hint and in visible text near the exclude boxes. When Process is available, the usual hint should return and the extra text should disappear. The version in the window caption should also come from the program's version instead of a fixed year string.

Today the rules object decides only a yes or no for Process. OpeningStates sets Process from FormsReviewState == 2 and !LastClientConfirmed(), then forces it false when HasClient matches the employer. ResetStates enables it only when FormsReviewState == 2. After a client is processed, ProcessClient calls ApplyStates with Process false. ApplyStates then just calls BtnProcess->setEnabled, and the tooltip stays the fixed "Process the Form and create EFW2 file" text. The reason is lost at the moment the boolean is computed, so the form has nothing to show.

My plan is to have the control states carry the reason as a small enumeration next to the booleans, set by the same rules code, and to derive Process from "no block". I could have the form work out the reason again from its own settings, but the conditions live in the submission class and its table-driven tests already cover them. A second copy in the form would drift. The rules layer also gets a function that turns each reason into user text. The form only displays that text.

When more than one condition holds, the order of the checks decides which reason the user sees. A confirmed last client should win over unreviewed forms, because reviewing the forms would not help: only Reset does. Unreviewed forms should win over "already processed", since the review is the first thing the person can act on. ResetStates can only report unreviewed forms. In ApplyStates an empty text means no block. In that case I restore the default hint, which becomes a named constant so both places share it, and I hide a new word-wrapped label placed under the exclude boxes. Otherwise the text goes into both the tooltip and the label. ProcessClient passes the "client processed" reason. While I'm among the constants, the caption builds its version from VersionText() instead of a hard-coded "2025.00".

In the rules tests, each openingStates row should gain an expected reason. I also want new rows for the two precedence cases: unreviewed forms together with an already-processed client, and a confirmed last client together with unreviewed forms. The form tests need one helper that checks Process is disabled and that the tooltip and label text both match the reason. Other checks should confirm the default hint and a hidden label on a fresh open and after Reset. They should also cover the reason shown after processing a client, after the final client, for a client that is already listed, and when the forms are not yet reviewed.